Today the command-line parser keeps what an option is in several separate places. Each command's row lists its own value options and flags, global options sit in two loose lists, and value checks and confirmation rules live elsewhere. Adding or changing one option means editing several of these and keeping them in step. I want each option described once, in one place, and each command once, with its question, file and own options. The parse should be split into small steps that can be tested on their own. The behaviour users see must not change: the same accepted lines, the same first usage error and exit status 2.

At present, `Commands()` in the parser holds a `CommandInfo` per command, with separate `options` and `flags` lists and a `takesFile` bit. Next to it are `kGlobalValueOptions` and `kGlobalFlags`, and values are checked through `ParseBoundedInt`. So whether an option takes a value is written down per command for command options and once for globals. The header also exports `CommandName` and `NeedsConfirmation`, which repeat facts the command rows should own. In `default`, `clear-logger` and so on, `--yes` is just another flag in the row, unconnected to the question the window asks. The duplication is the cause: an option's name, whether it takes a value, its check and where it lands in `Invocation` are spread out.

I'll describe each option once as a row: its names, whether it takes a value, whether it belongs to commands or to every command, an `accepts` predicate and an `attach` function that stores it in the `Invocation`. The command rows move to a separate command table that carries the run function, the file bit, the confirmation and the command's own options by name only. The option row decides value versus flag, so `--id` stays a flag without the command having to say so. `--yes` is accepted only where a confirmation is needed. I'd rather do this than just merge the four lists, because the checks and the storing stay with the option. Then `ParseCommandLine` becomes three steps: tokenising, attaching and checking. The first error met is still the one reported. `CommandName` and `NeedsConfirmation` go away, and their callers still need a look so they read the command table instead. Named bounds (`kMaxTimeoutSeconds`, `kMaxRetries`, `kMaxReadings`) replace inline numbers, and they must match what was accepted before.

These edge cases must keep their meaning. A value option without "=" takes the next argument whatever it looks like, even "-q". "--" ends the options. A flag given "=value" is an error, and so is a value option at the end of the line. Options may come before or after the command. A later repeat of an option wins. Attaching checks nothing, so a bad value has to be caught when checking, in the order the options were given, before any combination rule.

Tests should cover each step on its own. For tokenising: unknown option, unknown command, missing value, flag with a value, and "--". For attaching: the file taken from the first positional, and last one wins. For checking: an option that belongs to another command, a value out of range, more than one link, `--sim-state` without `--sim`, identity texts without `--id`, `span` without `--channels`, and extra positionals. The whole parse should also be run over known lines to confirm the same first error comes back.